The display surface sometimes leaves the screen stale. Content redrawn during a flush does not always reach the window, because some drawing operations never report what they changed. After a rotation the window keeps showing a back buffer that no longer exists. A rotation that was refused earlier is never applied once it becomes allowed, as long as the surface is already active. The screen should always match the surface, and the rotation should follow the current settings.

In FlushDirty, the owner redraws the rectangle r, and then only changed_, clipped to the page, is copied out. Anything that draws without marking its area, such as a picture filling a rectangle, is lost. I will treat the whole redrawn area as changed: clear fresh_ and union r into changed_. I skip the union while scrolling_, since that path probably tracks its own area. In ApplyOrientation, the flush is skipped when repainted is true. But a new page size also affects the window's own painting. So I will always flush, and when repainted is true I will also invalidate the owner's window, if there is one, so it repaints without relying on the vanished back buffer.

In OverlayCommit, when the surface is already active, target equals orientation_, so the comparison can never trigger a reapply. When it becomes active, target is simply requested_. A rotation refused earlier is therefore never retried. Instead of trusting the stored value, I will recompute the wanted orientation. It is requested_ only when the first and third command states hold and CheckDisplayDepth(1) is nonzero; otherwise it is 0. I will compare that with orientation_ and still hand requested_ to ApplyOrientation. Tests should check three things: a picture drawn without marking changes still appears after a flush; a permission granted later rotates an already-active surface; and the window shows the right pixels after a rotation that repainted.